The export wrappers at the bottom of the date file are hard to read. Each one spells out olv::text around every argument. Because of that qualification, several one-line forwarders, such as f_KVTRoznicaDni and f_KVTLiczbaDniWMiesiacu, wrap onto three lines while their neighbours fit on one. The same clutter shows up in the other export sections across the library. The exports section should read as a plain list of thin forwarders into olv, with no change to any exported signature or behaviour. Someone scanning it should be able to see at a glance which internal function each export calls.

Each exported function in this section takes raw char16_t pointers and hands them to the function of the same name in olv, and all but f_KVTDataMinus1 wrap every pointer in olv::text. The olv:: prefix on the callee carries meaning, because the export and the internal function share a name and the prefix picks the internal one. The prefix on text carries no meaning. The export section never defines another text, so writing olv::text only adds width. That width pushes f_KVTRoznicaDni and f_KVTLiczbaDniWMiesiacu past the formatter's column limit, so a one-expression body ends up as a three-line block.

I plan one using-declaration for olv::text, placed at the top of the exports section, after all the olv code. Every text(x) call then resolves to the same function as before. I choose this over a using-directive for the whole olv namespace. A directive would make the calls ambiguous or silently recursive: f_DateCmp inside f_DateCmp could bind to either the global export or olv::f_DateCmp. The qualification on the callees has to stay, and only text gets the short name. I also prefer the using-declaration to a local alias or a macro, because it brings in exactly one name and changes nothing else about lookup.

The declaration sits in the same scope as the exports. Because of that, bw_DajDatyOdDoRSARGA, which is extern "C" and takes const pointers, picks up text just like the C++ exports do. Overload resolution on text stays the same for const and non-const char16_t*, since the set of overloads is the same one as before. f_KVTDataMinus1 passes its pointer straight through without text and stays as it is. Once the names are shorter, I reflow the two wrapped forwarders onto single lines. The amounts, element-type and date-validation files have the same pattern, so I make the same edit there, one using-declaration per exports section.

This is a pure refactor, so there is nothing new for a test to pin down. The existing export tests should still pass unchanged, because every export still returns what olv returns for the same text arguments. The one thing worth confirming is that the build still links. No export should become self-recursive, and the extern "C" symbols should keep their names. A quick check is to call one date comparison and bw_DajDatyOdDoRSARGA through the exported entry points and compare the results with direct calls into olv.